Code that knows only a row key of the "objects" sheet has no way to reach the row record that key fills. It has to walk the key bindings by hand. The building rework needs a simple lookup by key that returns nothing for an unknown key.

ObjectsInfo keeps a static table, kKeyBindings, with kKeyBindingCount entries. Each entry pairs a sheet key with a group and a slot. Row(group, slot) returns the record with no bounds test. ReadSheet probably uses the table to fill rows from the sheet. No caller can go from a key straight to its ObjectInfo, though, and the reworked BuildingObject probably looks its info up by key when it prepares its effects. So I'll add a FindRow(key) member that scans the bindings with std::strcmp and returns the address of the matching Row. It returns null when no binding matches, and I'll include cstring for std::strcmp.

Matching is exact and case-sensitive, and the header comment should say so. "water factory" fills two records, so a linear scan returns the first binding for that key. That behaviour should be written down, and callers should be checked to see whether any of them needs the second record. A linear scan is cheap enough for a table this small. I'm not adding a map. A test should pin three cases: a known key such as "pitcher" returns &Row(4, 83), an unknown key returns nullptr, and a key differing only in case also returns nullptr.